The Qt start-up never checks for updates and never shows the welcome wizard, even when the AutoUpdate or RecoveryWizard settings ask for them. It should do both. The update check has to run once the settings and language file are loaded, but before the temporary files are reserved, matching the intended start-up order.

Right now InitCore loads the settings, chooses the language file, and then reserves the temporary names. If the reservation fails it fills *error and returns false. The GUI can only act after InitCore has returned, and by then the temporaries are already reserved. So it has no way to run the update check between the language choice and the reservation. I could split InitCore in two, but that exposes its internal order to every caller. Instead I'll add an optional afterSettings callback, defaulting to empty, and call it only when it is set. Callers that don't pass one keep today's behaviour. The header comment needs to describe the new step.

In main, the callback records `newer` only when AutoUpdate is nonzero and CheckForUpdate reports a newer version. After the frame is shown, main processes events so the window paints first. Then it starts the updater if `newer` is set, and runs the welcome wizard when RecoveryWizard is nonzero. A test should check that the callback runs after LoadSettings and before Reserve. It should also check that an empty callback is skipped, and that a failed reservation still returns false with the error message.